Every prompt queued on a call's WAV channel stays in the play queue until the channel is destroyed, even after it has finished playing or been cut off. A long call that plays many prompts keeps accumulating entries. The playback state is also spread across several pieces that must stay in step: a "current file" pointer, a "fetch next" flag, and a per-entry "played" marker. This makes the prompt logic hard to follow. A finished or cut-off prompt should leave the queue. The queue should hold only prompts still to be played, with no change in what callers hear or how waits, barge-in and close behave.

Today `playQueue` is a `std::list` of `unique_ptr<SoundData>`, and entries stay until destruction. `Read` fills silence until the connection is established. After that it uses `FindNextPrompt` (gated by `fetchNextPrompt` or a null `playingFile`) to point `playingFile` at the first unplayed entry's file. It reads a frame from that file. On a short read or a pending `stopRequested`, it calls `FinishPrompt`, nulls the pointer, re-arms the flag and clears the stop. `SoundData` carries a `played` flag alongside the file. `Close` walks the whole list, closing and resetting each file. So "which prompt plays now" is encoded three ways, and old entries accumulate for nothing.

I want the queue to mean "prompts still to play", with the front entry being the one that plays. `SoundData` becomes a plain movable struct held by value in a `std::deque`. One helper reads a frame from the front entry. If the read comes up short, or a stop has been requested, the helper signals `playDoneSync` when that prompt's `waitForEnd` is set, pops it, and clears `stopRequested`. That removes `playingFile`, `fetchNextPrompt`, `played` and the three lookup helpers. `Read` then fills silence when the queue is empty or the call is not yet established. It always reports the full frame, as it effectively did already, since even a short last frame set `lastReadCount` to `length`. `Close` can just clear the queue, because destroying each entry releases its file. The destructor no longer needs to clear it.

Other code needs a look. `QueueFile`'s "is there an unplayed prompt" check should become a check on whether the queue is empty. `WaitPlayEnd` probably relied on `played` and must be reworked around the signal and the queue. I also need to check that `Close` clearing the queue is properly ordered against a `Read` holding `readMutex`. Tests should pin down several things:
- The queue shrinks as each prompt ends.
- A cut-off removes only the front prompt.
- A waiting queuer wakes at its own prompt's end.
- Prompts stay silent before establishment.
- `Close` releases every queued file.